The control panel and the updater are still stubs in the App. Launching the program with no arguments or with "--open" does nothing. Panel events are swallowed by the dispatcher, and state is never pushed to the page. Update workers waking the app are ignored, and no update check is made after resume. When a Windows session ends, nothing gets saved.

The App should own the panel's lifecycle: open, close, re-place it on display changes, and answer the page's commands with a state document. It should also hold an updater when the host provides one. Users can then change settings and see and install updates from the panel.

At the moment the App header lists the panel, music player, updater and tray as parts not yet joined. Several things are inert as a result. `push_state` is an empty inline stub. `handle_text` only logs. The panel events, WorkerWake and the tray and music events all fall through to a single "handled once those parts exist" break. `handle_panel_message` parses raw JSON itself with `parse_json_strict`, picking out "cmd", "key" and "value" by hand. The ports struct has no panel and no updater, so neither tests nor hosts can supply them.

I want the panel and the updater to join now, with music and the tray left as seams. On the ports side I add a `PanelHost*`, where null means no panel (tests and hosts without one). I also add a `make_updater` factory taking the clock's now, so the App builds its `Updater` at construction and hosts without updates just leave the factory empty. I prefer a factory over passing a ready-made updater because the updater needs the start-up time, and the App reads that from the clock in its constructor. The header also stops including the umbrella port headers and pulls in the individual ones under app/ports/, plus panel_protocol.hpp and updater.hpp.

The panel code gets its own file so app.cpp does not swell. That file holds `open_panel`, `hide_panel`, `push_state` and `panel_state`, and `handle_panel_message` moves there too, now going through `parse_panel_command` rather than hand-walking JSON. This lets app.cpp drop its json_strict include. In the header, `push_state` becomes a real member. Two seams stay empty: `refresh_tray_icon` and `release_music`, since install needs the player to let go of the Music folder once the player exists. `panel_state` folds counters the world still holds into a copy of stats for today. It fills update info from the updater when there is one and reports `open_at_update_` as showUpdate. That flag lives until the page's Ready command: the first document still carries it, and then it is cleared. `panel_closed_at_` starts at -10.0 and records when the panel was hidden, and I expose it through an accessor.

Edge cases. Every panel call must tolerate a null port. `push_state` must do nothing unless the panel is open and a page exists. If `open` fails, the panel shows the runtime-missing message, and PanelFailed hides the panel and shows the same message. PanelDismissed hides and saves only when the panel was open. DisplayChanged re-places an open panel. Resuming from suspend calls `after_resume` on the updater, and WorkerWake routes to `on_worker_wake`. SessionEnding logs, saves and requests quit, because Windows may end the process once that message returns.

Tests should pin down several behaviours. An App built with no panel and no updater still behaves as before, and the test rig gains `panel` and `make_updater` fields defaulting to none. "" and "--open" open the panel. Ready pushes state with showUpdate once and then clears the flag. Dismiss saves. SessionEnding saves and sets `quit_requested`. `updater()` is null when no factory is given.